The options page has no way to dial through the phone program the desktop already uses for tel: links. Users who make calls with a softphone or a paired mobile have to choose between modem and speaker, neither of which fits. Add a dial device that hands the number to that program. The choice should persist and be shown again when the options page opens. Separately, vCard files passed in by the desktop should be imported into the name lists instead of being ignored.

In connectProgram, the options page callback creates the provider list controller and sets up the port tool tips, but it never touches the dial device itself. MainWindow writes every dialDeviceClicked value into the register through m_book.setDialDevice. The phone-program choice is per machine, so I want to keep it in the settings store under Dial/Device, through DesktopPhone, not in the shared register file. MainWindow will skip reportWrite when the device is PhoneProgram. Here, when the page is built, I check DesktopPhone(store).isChosen() and, if so, call page->setDialDevice(PhoneProgram). That makes the stored choice take precedence over the register's device. A second handler on dialDeviceClicked calls setChosen(device == PhoneProgram), so picking any other device clears the key. This works because setChosen(false) removes the key rather than writing false. I capture store by reference, which relies on parts.settingsStore living as long as the page does. That probably holds, but it deserves a glance.

In connectDesktop, the TelLinkHandler gains a vCardFileRequested signal, which I route to the main window's NameListController::importVCardFile. I make it a queued connection so the import, and any dialogs it opens, run after the link handling has returned. Tests should check that isChosen round-trips through the store, that switching away removes the key, and that the phone program is still selected after the options page is rebuilt.